The C interface headers generated in jaq style can fail to compile in two ways. An INTEGER type with named numbers, displayed for example N_UINT8, also makes the header define the limit macro N_LIMIT. A separate type named N-LIMIT is displayed N_LIMIT as well, so the two names collide, whichever comes first. An export name that begins with a digit, such as "3gpp__x", also gives inner type names and alternative macros that begin with a digit, which C does not accept. Every name the header emits must be a distinct, valid C identifier.

Today `type_display` takes the display from `rule_display` and, unless it is a plain integer, tries to insert it into `c_names_`. If the name is already there, it appends the type's id, then "_2", "_3" and so on. That only guards the type names. An INTEGER with named numbers produces one more name in the header: the limit macro, which is the display with "_UINT8", "_UINT16" or "_UINT32" turned into "_LIMIT". Nothing records that name, so a type N-LIMIT gets N_LIMIT and clashes with the macro. The clash also runs the other way: if N-LIMIT is named first, the INTEGER's macro lands on a taken name.

I will add a small helper, `named_number_limit`, that computes the limit name exactly as the header forms it. I will also declare it in the header so a test can check against it. In `type_display`, a Vint with non-empty `named_values` counts as taken if either its display or its limit form is already in `c_names_`. Every numbered candidate goes through the same check. Once a name is chosen, both the display and its limit form are recorded. This way the later type in id order takes the id, whatever its kind, and the existing numbering scheme stays in place. Renaming the macro by some other rule is not an option, because the macro is derived from the display and must stay consistent with it. In the helper, the search resumes after each replacement, at the position plus the length of "_LIMIT", so a replaced piece is never scanned again.

The digit problem now has a home in `cc::c_identifier`, which puts "_" in front of a text that would begin with a digit. Two places build names that lead with the export name. One is the inner-type display made from `pascal_export_name` plus the capitalised tail. The other is the member macro from `digit_join`. I will pass both through `c_identifier`. Names that already start with a letter come out as before, since `c_identifier` only replaces characters that cannot stand in an identifier.

The test should cover both orders in one module. M is declared after M-LIMIT, and N is declared before N-LIMIT. In each pair the first-named type keeps its plain display and the later one gets its id. When the INTEGER is the later one, `named_number_limit` of its display should equal N_LIMIT plus the id. With the export name "3gpp__x", the test should check that `Pick::inner` is displayed "_3gppXInner" and that the first alternative's macro is "_3GPP__X_X_CHOSEN".